When a file or address is handed to the desktop and no program there can take it, nothing happens and the user gets no explanation. The platform should report whether the hand-over worked. It should also carry the interface language to the desktop's own dialogs, such as the file choosers. The test double has to follow both.

The platform interface now returns a bool from open: false when nothing on the desktop could take the target. It also gets a pure virtual useLanguage, so that the file choosers' captions and buttons come in the interface language. This file's test platform overrides open as void and only records the target. It would no longer compile, and it could not simulate a desktop that fails to open something. I keep recording every target in opened, and I add a nothingOpens switch, false by default, so open returns true unless a test asks for failure. That is simpler than a queue of results. For useLanguage I store the last code in a language string, which is empty until the program sends one.

Tests should check two things. First, with nothingOpens set, a file the program hands over is still recorded, and the "cannot open" message naming the file and its folder probably reaches errors or the message boxes; I still need to check which one. Second, switching the form's language updates language only when the code really changes.